The "共耗时" elapsed-time messages printed after the analysis commands disagree. One command rounds the wall time to whole seconds. Others truncate it, and they use mixed printf widths. All of them should report the same rounded whole seconds, so the numbers users see are consistent.

In TSubObjTbl the code builds a std::chrono::duration<double> from steady_clock::now() minus started and prints std::lround of its count with %ld. That result is rounded. The multi-point sunlight, approval-table and micro-region commands instead duration_cast to whole seconds, which truncates. Those commands also cast to long or long long and print with %ld or %lld. The same action can therefore show a second less depending on which command ran it. I want one helper in a shared core header, insolar::core::RoundedSeconds, that takes a steady_clock duration and returns a long. This file includes the header and passes the difference directly. The other call sites switch to it with %ld. I am not patching each site separately, because that would leave the rounding rule copied in several places.

Each wording around the number stays as it is. Only the number changes. A unit test should pin the rounding of the helper: just under half a second gives 0, half a second or a bit more gives 1, and exact whole seconds come back unchanged. The return type must stay long so that it matches %ld.